When a restore is cut short and the next start recovers from it, the message shown to the user must end by telling them where the original save now sits. That is either the kept location, when the restore completed, or back at the save path, when it was put back. The test should check this, so a user is never misled or left guessing.

The interrupted-restore test calls RemoveLeftovers, then runs RecoverInterruptedRestore and attaches RecoveryText(next) only as a SCOPED_TRACE. After that it checks the save's tree against the backed-up or original tree. Nothing asserts that the text itself names the old save's true location, so a wording regression, or a recovery that points at the wrong path, would pass silently. I keep the text in a local, still trace it, and branch on next.kind. For Kind::Completed the text must end with "原来的存档在 " followed by w.Kept(). For Kind::PutBack it must end with "原来的存档已放回原处：" followed by w.save.

I use ends_with rather than equality so that the rest of the message can change freely, and I pin only the closing location clause. Other kinds fall through without a wording check, since they may not move the save at all. RecoveryText probably needs a look to confirm it ends with these phrases for these two kinds.